When a room file is written with a very long zone name or author, the banner at the top produces lines that preflight then reports as problems. A file the tool writes itself should pass its own preflight cleanly, whatever the name lengths.

The room file writer, room_file_text, puts a banner at the head of the file that includes FormatSettings::zone_name and author. Those strings go in verbatim. With a name or author of a few hundred characters, a banner line probably runs past the line buffer the server reads with, and preflight_file rightly flags it. The banner is only informational, so I would rather cap or truncate what the writer emits there than loosen the preflight check. Preflight guards real server limits, and relaxing it would hide long lines that really do break loading. I still need to look at how the banner is built and which limit preflight applies. Then I can make the truncation line up with that limit, and with any comment markers or prefix counted in.

The test builds an empty World with a 300-character zone name and author. It renders the room file and asserts that preflight_file on it, as WorldFileKind::rooms, finds nothing. It prints the text on failure so any offending line is visible. An empty world keeps the test about the banner alone. It needs the room_file header for room_file_text.